The key-field tests check the Tab case in a separate test that starts from a fresh form, so nothing checks that leaving a field by Tab, just after a key was recorded in it, keeps that recording and writes nothing into the next field. The press-and-release test should carry on into Tab itself. It should then confirm in one check that the first three gear fields together read "8700", so a stray recording in any of them fails. The double-click test's failure message should name only the control.

Today AKeyIsRecordedAtTheReleaseOfAPressSeenInTheField works in the third gear field, txtGear index 3, and only checks that field 2 stays "0". A second test, TabLeavesTheFieldWithoutBeingRecorded, focuses field 1 on a fresh form, sends a Tab down there and the Tab up in field 2, and checks that both read "0". Because that test starts clean, it never covers the realistic sequence where a key has just been recorded and the user then tabs away. A Tab press reaching the field, or the next field seeing the release, could clobber a value that was already there.

I'll move the step sequence to field 1 and, after the steps, send Tab down to it. I'll assert with ASSERT_EQ that the focus moved to field 2, since the rest makes no sense otherwise. Then I'll release Tab in whatever window now has the focus. One expectation on the joined texts of fields 1, 2 and 3 being "8700" pins everything at once: field 1 keeps what the steps left, and fields 2 and 3 stay untouched. Joining the texts gives a single readable failure instead of three. The separate Tab test then goes, because its case is now covered within the richer flow. The check that no message box was raised stays at the end, so Tab must not trigger one either.

In DoubleClickClearsKeyAndButtonFields I'll drop c.index from the streamed failure message and keep only the control name. The assertion itself, "513" kept for txtCamera and "-1" elsewhere, stays as it is.